When a call that processes a list of documents fails, the error does not say which document in the list caused it. With a long list, that makes the bad input hard to find. Errors from list calls should carry a note such as "in documents[2]", counted from 0. A call on a lone document should not get one.

The error-notes header already gives me with_error_note and rethrow_with_note. They attach PEP 678 notes that the Python side shows under the message. Today the list loops give up the position: CorefPlan::process_many, Processor::bulk_process, the tokenizer's process_many and DocumentRoad::annotate all run each document with no note. I want one place that builds the note text, listed_document_note(index), defined next to the other ErrorNotes code. On top of it goes a small wrapper, for_listed_document, that forwards the work's result so callers can assign it directly.

DocumentRoad's single-document annotate currently wraps the document in a one-element list. That route must not name "documents[0]", so the list overload gets a private variant with a flag, and the steps carry it. bulk_process should let ProcessorNotImplementedError pass through without a note, because that error applies to every document alike. I should also check that CallInterrupted stays unnoted; annotate catches and rethrows it before its catch-all, and the other wrapped loops probably need a look. Tests should pin the exact note text for a failing second document in a list, and check that no note appears for a lone document.